The job list header shows the title and a count summary. It says nothing about how much space the resized outputs saved. Now that a file-size limit can be set, users want to see the totals in the header: source size against output size, and the percentage saved. The line should show only once outputs have actually been written. It must not widen the header past the window's minimum width in English, and the list should not jump when the line first appears.

Right now the header is one horizontal row: title, a stretch, the summary label, then the stop, clear-completed and clear-all buttons. refresh() sets the summary from JobSummary::summary(counts) and toggles the buttons. I'm adding a second caption label, styled like the summary, whose text comes from JobSummary::saving(counts). Once counts has outputs with sizes, it reads something like "3.4 MB → 312 KB" with the saved percentage. I considered putting it right beside the summary, but that row probably no longer fits the window's minimum width in English. So instead I stack the summary and the saving label in a zero-spacing vertical layout, both right-aligned, and put that layout where the summary used to sit.

The label should be hidden when its text is empty, but the space it takes should not collapse. Otherwise the header gets taller the moment the first output lands, and the list shifts down. Setting retainSizeWhenHidden on its size policy handles that. It also needs an object name, "saving", so the Japanese-locale model test can find it. That test should check that the label is empty for jobs without a written output. For a revealable output of 3.4 MB shrunk to 312 KB, it should read "3.4 MB → 312 KB（91% 削減）", matching the per-row SizeChangeRole text. The header declaration gains the m_saving member, and JobSummary::saving still needs checking for the percentage and rounding.